Several of the Qt benchmark programs each carry their own copy of the same measuring helpers. These are the GUI-thread CPU time, the whole-process CPU time, the resident set size read from /proc, wall time, and a seconds count read from an environment variable with a fallback. The copies have already started to differ. Some time wall with std::chrono and others with QElapsedTimer, and one names its env helper differently. I want every benchmark to measure and report the same way from one place, so the numbers stay comparable and a fix only has to be made once.

This benchmark file defines ThreadCpuSeconds from CLOCK_THREAD_CPUTIME_ID, ProcessCpuSeconds from getrusage user plus system time, and ResidentBytes from the second field of /proc/self/statm times 4096. It also has PollSeconds, which reads KRV68_POLL_SECONDS and falls back to 60 when the value is unset or not positive. BM_PollingWithDocks takes three start readings around QApplication::exec and subtracts them afterwards. The measures-form benchmark has the same code word for word, except that it has no ResidentBytes. The link benchmark has a generic Seconds(name, fallback) and times wall with QElapsedTimer. The memory-switching benchmark has its own ResidentBytes. That is four copies of the same thing with small drifts, and it is the whole problem.

I will put this in one shared header. It holds a small CpuSpan object that records the wall, thread and process start points when it is built, and exposes WallSeconds, ThreadSeconds and ProcessSeconds as differences since then. Next to it goes SecondsFromEnv(name, fallback), which generalises both PollSeconds and Seconds. ResidentBytes probably moves there too. I prefer a span object to keeping the free functions and only deduplicating them. Every caller wants exactly the "start here, read later" pattern, and the object removes the three separate start variables that are easy to get out of order.

The behaviour must not change. SecondsFromEnv must keep the rule that zero, negative or garbage input gives the fallback, so KRV68_POLL_SECONDS still defaults to 60 and KRV68_LOST_SECONDS to 20. Wall time should use steady_clock. Today the link benchmark gets milliseconds from QElapsedTimer, so its wall reading gains precision, and that is fine. One thing to watch is that CpuSpan takes its start readings only in the constructor. In the link benchmark the good-reply snapshot is now taken right after the span is built, which matches the old order. The now-unused includes (sys/resource.h, time.h, chrono, cstdlib, fstream) come out of each file where nothing else needs them. The memory benchmark still uses cstdlib for its other env values.

Each file also needs the new header added and linked. A sanity test should check that SecondsFromEnv returns the fallback for an unset variable, for "0" and for "-3", and returns the value for "5". It should also check that a CpuSpan around a short busy loop reports thread time no greater than process time, and wall time greater than zero.